A trainer's dashboard link includes the page's access key, so it is as sensitive as the access token. Today it is kept in the plain user defaults, while the token sits in the secure store. The link should be kept in the secure store as well. Installs that already have a link in the defaults should keep working after updating: that link should move across the first time it is needed and then disappear from the defaults. Log-in, SMS log-in, resume, failed resume and log-out should behave exactly as they do now.

Right now `completeSignIn` handles the two sides differently. When a trainer logs in, it writes `account.trainerDashboardURL` to `defaults()` under `storedTrainerURLKey`. When a trainer resumes, it reads the link back from `defaults()` and opens the dashboard only if one is there. The header comment says this outright: the token key belongs to the secure store and "trainerURL" lives in the defaults. Since the link carries the page's key, that split makes no sense, and I want both values held in the same place.

I don't want to change the two `defaults()` calls to `SecureStore` calls inline. I'd rather follow the token's pattern and put the link behind three helpers: `storedTrainerURL`, `storeTrainerURL` and `removeStoredTrainerURL`. The main reason is migration. A build that only reads the secure store would silently drop the link for every trainer who is currently signed in, so their next resume would leave them on the start screen. The read helper is where the move belongs. If the defaults still hold a link, it gets copied into the secure store, but only when the secure store is empty. The defaults entry is then removed in either case, and the helper returns whatever the secure store holds. If a link already exists in the secure store, it wins, because it can only have been written by the new build. The remove helper clears both places, so nothing old can resurface later. The header comment will describe the new arrangement, and it will mention that the dashboard's log-out calls the remove helper. I still need to look at that call site itself.

Edge cases I care about: a client log-in must not store any link. A client resume writes nothing at all. A failed resume leaves the stored token as it is unless the token was refused, and it always leaves the link untouched. The offline log-out in the side menu removes the token and keeps the link. That last behaviour doesn't change; only the store the link lives in does.

The tests depend on this change. This file currently seeds and checks the link through `Defaults::standard()` and `defaultsValue("trainerURL")`. Those need to switch to `SecureStore::shared()` and a fixture helper, `storedLink()`, that reads the link back the same way `storedToken()` reads the token. I probably have to add that helper. The start-screen resume test and the side-menu log-out test also seed the link in the defaults, so they need the same switch. Otherwise they would pass only because of the migration, and not because the link is actually stored where it should be.

Here is what the tests should pin down. After a password log-in and after an SMS log-in, `storedLink()` equals the link and `defaultsValue("trainerURL")` is empty. A client log-in leaves `storedLink()` empty. A failed resume keeps `storedLink()`. A small test of the helpers should check that storing lands in the secure store and never in the defaults, that reading returns the stored link, and that removing leaves nothing behind.

Migration needs its own table-driven test. Each case clears both stores, puts an old link in the defaults, and optionally puts a newer link in the secure store. It then checks that the read returns the expected link, that the defaults entry is gone, and that the secure store holds the same link afterwards. That test covers the "only in the defaults" case and the "in both" case.